The score sheet check tests define their own recording prompt, a fake IPrompt that logs message kinds and texts. Other tests, such as ones for the general statistics view, need the same fake. The aim is one shared fake for all of them instead of separate copies drifting apart.

Right now this test file declares TRecordingPrompt in its anonymous namespace. It is a final IPrompt whose Show pushes each TMsgKind into Kinds, appends the text to Texts, and always returns TMsgResult::OK. Because it sits in an anonymous namespace, no other test file can reuse it. The new general statistics form takes an IPrompt& in its constructor, so its tests will want the same recorder. Copying it there would give two classes that can drift apart.

I'll move the class into a shared test header in fw::test_support. Here I'll include that header and add a using declaration for fw::test_support::TRecordingPrompt, so the existing tests still use the unqualified name and the test bodies stay as they are. The shared version has to keep the same members, Kinds and Texts, and the same OK return, or the existing assertions will break. The test build probably needs the header's directory on its include path, which still needs a look.